A player name from the sync server reaches the log raw, and so does a room key and other server text. If the name holds a newline, a terminal escape code or megabytes of text, it can break a log line, forge a fake record or flood the log. Every such text should be logged escaped and shortened the way received chat messages already are. A lobby row's text form, which carries the name into many records, should do the same.

The lobby already logs chat messages through loggable_text, with a byte cap and control bytes escaped. Names and room keys are mostly printed unescaped. One example is "Player {} ({}) is about to join the room". The key in the snapshot path is logged raw except in the "Refusing the room snapshot" error. A LobbyPlayer row's stream form and fmt form quote the name too, and that form is embedded in chat-message records. So one hostile name spreads into every line that mentions the row. I want one shared limit, MAX_LOGGED_TEXT_BYTES, in the loggable_text header. MAX_LOGGED_CHAT_BYTES becomes an alias for it, so chat, names and keys are all cut the same way. In the snapshot handler I compute the escaped key once and reuse it, instead of calling loggable_text at each site. The row's text form should escape its own name, so callers cannot forget.

For the row test I check several cases. Embedded \n and \r must come out as \\n and \\r. ESC must come out as \x1B, and a backslash must be doubled. Non-ASCII bytes such as the UTF-8 "ë" are hex-escaped too, which is probably a byte-wise rule worth pinning. A 64 KiB name is cut to exactly MAX_LOGGED_TEXT_BYTES bytes, followed by "... (65536 bytes)". Each case also checks that the stream form and fmt form stay identical. A separate lobby test sends these texts through every server message and checks that each record quoting them comes out the same way.